Running the code formatter over this data-access file, the teacher counterpart and the tests rewraps large parts of them. Column lists are hand-aligned with ragged spacing, long SQL calls are wrapped early, and `&&` continuations sit at odd indents. Every real edit then brings formatting noise with it, which makes reviews harder to read. I want these files to look exactly as the formatter leaves them, so a formatter run changes nothing and later diffs show only real changes. Behaviour, SQL text and column order must stay exactly as they are.

Today the file is laid out by hand. The `RegisterColumns` list has its column names padded into rough columns that don't line up, because the CJK names differ in length. `RegisterValues` packs the 22 values six to a line with uneven gaps. `ReadChildRow` has a 19-entry pointer array squeezed five per line. Several SQL calls wrap earlier than they need to: `RosterSelect`, the `INSERT` in `InsertChild`, and the `SearchRoster` columns list. In `UpdateChild` and `DeleteChildRecord`, the trailing `&& db.ChangedRows() == 1` is aligned under `db.ExecuteSql` rather than given a plain continuation indent. None of this is wrong, but it is not what the formatter produces, so each touch of the file drags along unrelated whitespace.

The cause is simply that the code was never run through the formatter with the project's current settings. Those settings allow a wider line and align the entries of brace lists. They also break before binary operators with a fixed continuation indent, and keep short case labels on one line. I'll apply the formatter to the whole file rather than fix the worst spots by hand. A partial hand fix would drift from the tool again the next time someone formats on save. The goal is that a later formatter run leaves the file untouched.

The formatter's choices follow from its settings. It lays `RegisterValues` out one value per line, since the list ends in expressions like the ternary on `c.照片` and the `GbkStoredBytes` calls. It repacks the `texts` array into wider aligned rows and puts the `ChildTable::Left` case on a single line. The `SearchRoster` return now overflows and gets wrapped after `RosterFrom(`. The `ReadHistoryRoster` SQL assignment gets broken after `=`.

The main risk in a layout-only change is the ordering that the code depends on. `ReadChildRow` fills `texts[i]` from `RegisterColumns().at(i)`. So the pointer array and the column list must keep exactly the same order. `RegisterValues` must also stay in column order, because `InsertChild` binds it to a positional `INSERT ... VALUES (?,...)`. I'll check that reflowing moves no entry across another. I'll also check that no string literal is split or altered. The SQL text, the `ByName` collation clause and the `LIKE ? ESCAPE '\\'` fragments must stay byte-identical. Alignment of the CJK identifiers depends on how the formatter counts their width, so the exact spacing is whatever the tool emits, not something to tune by hand.

The same pass has to cover the sibling files. The teacher data code has the same patterns: `DetailColumns`, `DetailValues`, `ReadTeacherRow`, `UpdateTeacher` and `TeacherSearchFields`. The tests for the sheet database provider and for teachers need it too. In the provider test, include sorting puts `TestRegistry.h` after `platform/SheetDatabaseProvider.h`. I should probably confirm that neither header relies on being included first. Comment alignment on the `SetCellText` lines also shifts.

No behaviour changes, so no new test is needed. The existing data-access and provider tests should pass unchanged, and they are the real guard that the column and value order survived. Beyond that, the useful check is mechanical: after this pass, running the formatter in check mode over these files should report nothing to change.